The history-page backfill is tied to one lottery. The query string carries that lottery's id hard-coded. Rows are accepted only if the code is exactly five digits and the sequence passes that lottery's range check. This means the draws fetcher cannot serve any other lottery. It also means its rules can drift from the ones the feed parser and the archive reader apply. The history URL and row validation should instead come from the lottery being fetched, so every path accepts the same issues and codes.

Today HistoryQuery returns only a query string, with "lotId=255401&spanType=2&span=" baked in and the dashed date repeated on both sides of the span. The caller has to prepend the host and path itself. ParseHistoryPage filters matches with the local IsDrawSequence and IsDigits(code, 5). Those checks encode one lottery's sequence range and code length. The feed parser and the archive reader are probably being moved onto a shared lottery description at the same time, so this file would be the odd one out.

I'll replace HistoryQuery with HistoryUrl. It takes the base address and the lottery's source pages, and returns historyBase + pages.history + the dashed span. The span formatting stays the same. The test now expects the Chongqing sources to produce the "/kaijiang/kaijiang?lotId=255401..." suffix after a given base. That means I need to check that Chongqing's history page string carries that path and query.

For parsing, I'll build the issue text "YYYYMMDD-NNN" first and run it through lottery::ParseKeptIssue. I'll check the code with lottery::CheckCode, then append the code to the item. Validating the whole issue, and not just the sequence, also means an impossible date in compactDate gets rejected. Rebuilding a separate sequence check here would duplicate what the lottery already knows. PrependHistoryItems has to thread the lottery through, and its callers need updating.

The include of draws/draw_record.h gives way to lottery/draw.h and lottery/issue.h. IsDigits may still be needed elsewhere in this file. The tests should pin down a few things. The existing malformed-row cases, such as "121" and "999" as sequences and bad codes, must still be skipped. "120" must still be kept. Rows must keep page order. Case or quote variants must still yield nothing. Now that the lottery supplies the rules, the tests matter for showing the behaviour for Chongqing is unchanged.